The AFC is unreliable on weak signals. With a decoder that reports a frequency error on every sample, each with a small weight, the fast pull-in phase ends almost at once. A signal near the edge of the squelch window opens the squelch but then stops the search while the carrier is still off it. Once a signal is being received, the frame-to-frame wander of the spectrum moves the carrier away from a signal the decoder still holds. The carrier should settle on a weak signal and stay there while the decoder tracks it.

Today `frequencyError` counts every call as one measurement, whatever its weight. The first `kPullInMeasurements` calls use the coarse gain, and every later one uses the fine gain. For a decoder that reports per sample with a small weight, 48 calls pass in a moment and add up to very little correction. Pull-in is over before it has done anything. I want measurements to count by their clamped weight, so pull-in lasts until the weights sum to 48. The gain is chosen before the weight is added. That makes `afcMeasurements_` fractional, so its declaration has to change to a floating type.

In `coarseAfc` a jump now needs two consecutive far-off frames, and they do not have to point anywhere near each other. For a weak signal the spectrum's estimate wanders, so two noisy frames are enough to move the carrier. I'll make frames agree only when each target lies within max(`fineCaptureHz`, 2 bins) of the running target. The jump goes to the running average rather than the latest frame. A frame that disagrees restarts the count at one. The first jump with the squelch open needs 4 agreeing frames. It needs 8 once a jump has already happened while the squelch was open, or once pull-in has finished. That takes a flag I clear in `updateSquelch` when the squelch shuts, alongside `afcMeasurements_`. The 4 and 8 are frame counts; the comment calls 8 frames half a second, which fits the new constant's sixteen frames a second.

`sameSignal` compares the offset against the narrower of the occupied widths. But the squelch measures over that width plus the window's own spread of `kWindowMarginBins`. So a signal at the window edge can open the squelch while being judged "another signal", and it is never pulled in. I'll add the margin so the two agree.

The deeper issue is that `acquiring` ends purely on the measurement count. A weighted count is better, but the decoder itself knows whether it has the signal. I'll ask it through `reportsLock()` and `locked()`, which probably have to be added to the decoder interface, with defaults that keep current behaviour for decoders that don't report. Acquisition ends early when a lock-aware decoder is locked. It restarts, even with the squelch open, after `kUnlockedFramesToSearch` spectrum frames without lock. That threshold is about two seconds, so a brief fade doesn't trigger a jump based on a wandering spectrum estimate. The count lives in `onSpectrumFrame` and advances only when there is a decoder and we aren't transmitting. It should also be zeroed wherever the other AFC state is reset, and that still needs a look. `afcPendingTarget_` needs a member too. I rejected simply raising the agreement count everywhere, because it would slow first acquisition. The decoder's lock is the real signal that the spectrum's estimate is no longer the better one.

A separate piece of work in the MFSK decoder stops noise that opens the squelch from printing a stray first character. It doesn't touch this logic, but it runs alongside it.

Tests should cover these cases:
- Many low-weight reports keep the pull-in gain until the weights sum to 48.
- A signal offset to the window margin with the squelch open still gets the carrier moved.
- Targets scattered beyond the agreement distance never jump.
- Agreeing targets jump to their mean after 4 frames, then 8 for later jumps.
- A locked lock-aware decoder with the count still under 48 does not jump.
- After 32 unlocked frames the search resumes with the squelch open.